Looking up an object or item definition by id is repetitive and fragile. Every caller asks `find` for a 1-based index and then indexes into the definitions list itself, and some test helpers skip the zero check entirely. Callers should be able to get a definition by id directly, or get null when no definition has that id.

Separately, the object loader's default biomes and default water level live as loose class statics and should move into shared per-class state.

Right now `tobj::find(id)` returns 0 for "not found" or n for `defs()[n - 1]`. `findname` does that arithmetic, and so do `placeid`, `ttileobj::loadobj`, `tlootobj::drop`, the bonfire benchmark and several test fixtures. `titem` has the same pattern in `tinventory::load`, `tinventory::add` and `titemtransform::afterwait`. The test helpers compute `find(id) - 1` without checking for zero, so an unknown id means indexing at -1 cast to size_t. I'll add a static `tobj::def(id)` that wraps find plus the index and returns nullptr on a miss, plus a matching `titem::def`. I'll rewrite `findname` on top of each, and convert the callers so each one that checked an index tests the pointer instead. I keep `find` itself, because other code may still want the index.

The other part: `defaultbiomes` and `defaultwaterlevel` are static members defined in this file. I'm moving them into the shared object-definitions state reached through `objdefs()` from "objects/tobjdefs.hpp". Then `init` reads and writes them there, and the static definitions here go away. That header, and the declarations in the class header, still need a look so nothing refers to the old statics. Tests should pin down three things: `def` returns the same pointer as `defs()[find(id)-1]` for a known id, it returns null for an unknown id, and `findname` still gives an empty string on a miss.